The editing pages of the main form have no shared search row and no "Nyomtatás…" (print) action, so users cannot search or print from them. Every editing page should get the same search row and print action, so that behaviour is consistent across pages.

The TZomir0001 constructor builds the tax pages, the Szakma page and the results page. It then connects typingIgnored from the six data sources (HazakSource through RuhazkodasSource) to TypingBeforeEdit. Nothing there provides search or print for the editing pages. I don't want to copy a search field and a print button into each page builder, so I'm putting that behaviour in one helper object, TPageTools. It is built from its own header in maintenance, and I construct it once in the constructor with the form and m_dialogs. The form keeps it in a public Tools member, declared with a forward declaration in the header and defaulted to nullptr.

The construction order matters. I create it after buildResults, when all pages exist. That way the helper can probably use pageTable and the page-indexed data sources to attach to each page. Whether TPageTools reaches into the pages on its own or needs more calls still needs a look. A test should check that every editing page shows the search row and the print action, and that the results page and existing typing-guard behaviour are unaffected.